The native renderer's fast path cannot reproduce an augmentation setting that is drawn as a whole number. Its plan only knows two kinds of draw: uniform and log-uniform. So an effect whose setting Python draws with Generator.integers, inclusive of both bounds, either cannot go through the renderer or comes out with values different from Python's. The renderer should draw whole-number settings exactly as Augment._draw does, bit for bit, and leave the stream in the same place afterwards. A plan entry it cannot honour should be refused with a clear error rather than drawn wrongly.

Today submitDrawn casts each planned draw to a tuple of index, a bool for log-uniform, low and high. Every draw then follows one path. It takes a double from stream.random(), or the exponent of one on the logarithms, and maps it onto the bounds. It clamps the result to low and high and narrows it through seeds::asFloat32Decimal. That matches Python's continuous draws, but a whole-number setting in Python comes from Generator.integers(low, high, endpoint=True). That call uses numpy's bounded-integer algorithm on 32-bit draws, not a scaled double. It consumes the bit stream differently, so a double-based imitation would drift from Python both in the value and in every later draw of the item.

I replace the bool with a small kind enum: uniform, log-uniform, whole uniform. The plan tuple carries an int in that slot, and the enum is numbered as the Python plan numbers it. I prefer that to adding a second flag, since the kinds are mutually exclusive and a third one is likely. Whole-uniform draws go to the new Pcg64::integer, which does Lemire's multiply-and-reject over 32-bit halves. It keeps the spare half between calls the way numpy's bit generator does. The integer result is used as drawn: no clamping and no float32 narrowing, because it is already exact and Python does not narrow it. The continuous kinds keep their clamp and narrowing unchanged, now nested under the else branch.

Validation has to get stricter. Besides the existing index bound, I reject a kind outside the three values, which an int cast now permits. For whole-uniform entries I also require both bounds to be whole numbers and the span high − low to be at least 0 and under UINT32_MAX. That limit matches what integer accepts: a span under 2^32 − 1, passed as a uint32_t, with span + 1 computed in 64 bits. The old message "a drawn setting beyond the values" no longer covers every case. I use a single broader message, "a drawn setting the renderer cannot draw". A zero span returns low without drawing, which matches numpy consuming nothing when low equals high.

Some things still need a look elsewhere. The Python side that builds the plan must emit the integer kind code, where it currently sends a bool. A bool would still cast to 0 or 1 and keep working, but the whole-uniform case needs 2. The half-word cache on Pcg64 must start empty for each item's stream, and it must be shared with random() calls in the same order numpy shares it. I should check whether numpy's random() discards the cached half, because a mismatch there would surface only when whole and continuous draws interleave.

Tests should compare renderer output against Augment._draw for plans that mix kinds within one effect and across effects, over many seeds. That should include a zero span, spans hitting the rejection path, and a span near the 2^32 − 1 limit. They should also check that non-integral bounds, negative spans and unknown kinds raise ValueError.